The editor's controller tests leave several behaviours loose. Nothing checks that Redo is greyed at start, turns on after an Undo and goes off again when a new edit is made. The build warning about items outside the menu window is only checked for mentioning the item, not for its wording. Picking from the recent-projects menu has no test at all: the pick should open the entry at that place in the menu as the user saw it, even if another window has since reordered the list, and a folder that has disappeared should be reported once and dropped from the list. The recent-list helper also needs checks that a folder never counts as the same entry as a longer path that merely starts with its name.

The session test in this file walks one editor through a whole run of commands. At start it asserts that Save, Build, Test, Copy, Arrange, Undo and Move Down are all disabled, but Redo is missing from that set. Later it moves a link down, checks that the Undo label reads "&Undo Move Link Down", and undoes it without ever looking at Redo. The build step only checks that one message was shown and that it contains "Far". None of this pins down how Redo should behave or the exact warning the user reads.

For Redo I want three states in the same session. It should be off at start, so it joins the start-up set. It should be off after the move and before the Undo, and on once the undo has been pumped. It should be off again after the link is deleted, because a fresh step must clear whatever could be redone. That last check matters most. The usual mistake with undo stacks is to leave stale redo entries behind after a new edit, and the delete that is already in the session is a natural place to catch it. For the build warning I want to compare the whole message list to the single full text. A wording change or a second prompt should then fail loudly rather than slip past a substring search.

Recent projects get their own test. I create projects in "one/", "two/" and "three/", so the list runs newest first: three, two, one. Picking place three (ID_RECENT_FIRST + 2) should open "one" and reorder the menu to one, three, two, with "&n " prefixes. Next, another window adds "two" through RecentProjects on the shared settings, so the stored order no longer matches the menu, and I delete the "three" folder. Picking place two must mean what the menu shows there, "three", not whatever the settings now hold at that index. If the pick went by the stored list it would land on "one", already open, and nothing would be reported. With the intended behaviour the open project stays "one" and exactly one message is said. The menu is rebuilt from the settings as two, one, with the missing folder gone. The controller probably needs to keep the folders it last put in the menu and look the pick up there. I still have to check how it resolves the id today.

The recent-list unit test already shows that a trailing slash is ignored ("/b" replaces "/b/") and that case matters ("/A/" stays apart from "/a/"). What it lacks is the prefix edge. Adding "/a" to a list holding "/ab/" and "/a/" must drop "/a/" but keep "/ab/". Adding "/ab" to a list holding "/a" must keep "/a". A comparison that trims or tests by leading characters, and not by the whole path minus one trailing separator, probably fails one of these, so both directions go in.

The rest of the suite moves along with this. Other tests in the project tighten the template move, form round-trips, the arrange drag threshold and pixel memory reuse. This file does not need to know about those, but the new test uses fs::remove_all, Said() and RecentProjects, so the fixture and includes should already give access to them. That still needs a look.

What the tests should pin down: Redo's enabled state at start, after a step, after an undo and after a new step; the exact build warning; picks resolved by the menu's shown order; one report and removal for a vanished folder; and no prefix confusion in the recent list.